When a disk stops answering or is pulled out mid-scan, every failed read writes its own line to the debug log, and it keeps doing so without end. Callers also cannot tell a bad sector from a device that is gone. The flood of log lines should stop after a bounded number, and the cause of the last failed read should be available to callers.

Today CDiskReader::ReadData logs errno through DebugLog whenever ReadAll returns fewer bytes than asked, and then returns 30. The errno is lost after that. On a dead disk the recovery pass reads chunk after chunk and then sector by sector, so every failure adds a line. Nothing records why the read failed, so the pass cannot end early on ENODEV, ENXIO or ENOMEDIUM. I will move the failure handling into NoteReadFailure. It stores the error in m_nLastReadError and counts failures in a row. It logs only while the count is at or below kLoggedFailuresInARow, and at exactly that count it writes one closing notice.

A successful read resets both the error and the counter, so a later bad patch gets logged again. When done is short but errno is stale, the value is whatever errno holds. The header comment says it is 0 for end of data; that probably needs a look. Keeping the state per reader, not global, matches how the pass uses it through GetLastReadError. Tests should use the fault injector's configurable error. They should check that logging stops after the limit and resumes after a success, and that GetLastReadError reports the injected errno and returns to 0 after a whole read.